The experience file's location and the path of its pending-store marker belong with the other platform and data-directory concerns, not with the knowledge code. Every caller, this fuzz target included, should take both from that one platform place so they cannot drift apart.

This fuzz target deletes any pending-store marker left beside the experience file, writes the input bytes as the file, and runs checkDatabase. It then opens an ExperienceDatabase and follows stored lines. It names ExperienceFilePath and pendingStorePath unqualified, probably reaching them through knowledge/database_commands.h. Once both live in the platform namespace, those names no longer resolve here. So the target has to include the platform data-directory header and qualify each use. The other fuzz target, the tests, and the database code that writes and removes the marker need the same treatment.

I could leave using-declarations or aliases in the knowledge headers so callers compile unchanged. That would keep two apparent homes for one path, which is what the move is meant to end, so I qualify every call instead. The behaviour must not change. The stale marker still has to be removed before each input, so a leftover store from an earlier input is not finished against new bytes. The existing tests that check the marker is absent after a store already pin the path, so a new test is probably not needed.